When "Transformation paramétrée..." from the selection popup is cancelled, the new layer is removed but its undo step can survive as a Redo entry. Cancelling should give back the history exactly as it was before the right click, with nothing left to redo. The tests should exercise the item the way a real click does.

Today the test helper that opens the rotate/transform dialog from the selection popup calls the action's trigger directly and then looks for the TRotSelForm child right away. A real click runs the item in an event of its own, and the dialog holds the undo step that this event prepared. A direct synchronous trigger does not reproduce that, so the test can pass while the real cancel path leaves a Redo record of the cancelled layer behind.

I'll queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection. Then I'll wait with WaitUntil until the dialog exists and is visible, and keep returning null if it never shows. The existing cancel test with BAnnuler gains a check that ListeUndo().Count() is zero, so no Redo is left. The distortion test in another suite moves to running the item in its own event, through FailingInEvent. They also check NextUndo, and the sweep harness can now click Cancel instead of Ok. The fix on the form side probably still needs a look so these checks hold.